The editor window does not reliably show values that change outside it. Its idle pass checks only the zoom, the tempo and the LFO rate, plus a tempo-sync special case for the delays. Anything else relies on the editor being told, and that tell can be dropped or arrive before the new value is published: host automation from any thread, a program load, a learned MIDI controller, or the block start taking over the host tempo or fitting the delays. A tap's gain or delay can then stay wrong on screen. Whatever the effect publishes should reach its control within one idle pass.

Today the idle pass takes a snapshot of a handful of parameters: tempo, learn, sync, zoom, meter mode and LFO rate. Two steps use it. followSyncedTempo checks whether sync is above kSyncModeFrom and the tempo has moved since lastSyncTempo. If so, it pokes every kDelayTimeTap knob and the tempo. showValuesChangedElsewhere then compares the zoom with shownZoomDelay, or asks zoomRangeChanged, and compares the tempo and LFO rate with shownTempo and shownLfoRate. Every other parameter has no idle check at all. If the notification to the editor is lost, or runs while the effect still holds the older value, the control keeps showing the stale one until something else happens to refresh it.

Adding a shown-value field for each parameter would keep growing this ad hoc bookkeeping, which already includes the 19 sentinel in shownZoomDelay. I would rather have the effect hand over its whole published set through readShown into a ShownSet, and keep in the editor the set the window was last brought up to, windowValues. open fills it before it builds the controls. That way a change made while the window is being built differs from it and is picked up at the first idle.

Each idle then reads the current set and compares every entry with windowValues. The compare is a memcmp of the float bits, not ==, so a NaN or a flip between +0 and −0 still counts as a change. Afterwards the new set becomes windowValues.

The zoom needs a refresh when any of these hold: kZoomDelay changed, kDelayTimeMax or kBarInTime changed (the bar length moved under a host tempo in Sync, which zoomRangeChanged used to detect), or invalidateZoomReadout asked for one. That last case becomes an atomic zoomStale byte, exchanged to 0 by the idle, replacing the 19 sentinel, since it can be raised from any thread. The zoom refresh goes first, so the delays land at the new scale. If only a kDelayDisplay entry changed, placeDelays alone is enough. Every other changed host parameter then goes through its own setParameter. kZoomDelay is skipped there because refreshZoom already covers it. Unchanged values are left alone, so nothing is drawn for them.

With the delay displays compared directly, followSyncedTempo, lastSyncTempo, shownTempo, shownLfoRate, zoomRangeChanged and most of the snapshot fields become unneeded. The delays now follow what the effect publishes in kDelayDisplay, which probably already reflects a tempo change under sync. I still need to confirm that the block start publishes the fitted delays. The include of delay_view.h, probably needed only for kSyncModeFrom, can go; cstring comes in for memcmp. The header comments for invalidateZoomReadout and for the zoomStale flag must be rewritten. There is one race: a refresh may read a value newer than the one in the set taken here. That value then differs from windowValues and is taken at the next pass, so the window converges.

The test should drop the editor's tells and change one value per case directly on the effect: tempo, LFO rate, zoom, a tap's gain, a tap's delay, and a zoom marked stale while a program is applied. After one idle it should check each control's value and, where there is one, its digit display. For the zoom that means the button value and delayDisplayScale. For a delay, the knob should equal the published display value times the scale, clamped to 1.